When our side has high priority and the partner keeps opening frames (sending STX) while we wait for its DLE, the link swallows each STX and waits again without limit. A misbehaving or equally-prioritised partner can hold the outgoing message hostage forever. Each such collision should count as a connect attempt, so the message is eventually given up like any other failed connect.

In tx_wait_dle, an STX from the partner with high_priority set sends us straight back to ST_ARM_ACK. The assumption is that the partner gives way. A partner that keeps opening frame after frame never does, so we loop there indefinitely. Nothing increments n_try_connect on this path, so the normal retry budget never runs out. The fix is to treat each swallowed STX as a spent connect attempt. I pre-increment n_try_connect and compare it against n_max_connect. Past the limit I go to ST_RETRY_CONNECT, which already handles exhausted connects. Otherwise I return to ST_ARM_ACK as before. I prefer this over adding a separate collision counter because it reuses the existing budget and give-up path. The low-priority branch is unchanged.

The state table comment at the top has to mention the counting and the transition to 28. The fuzz harness's cost model also needs a change: it charged T_TX + T_OPEN and reset n_frame_bytes on every STX in wait_dle. Now that only holds when we give way. The high-priority case falls through to the ordinary attempt accounting, so the harness comment needs updating too. The test sends one byte and injects STX every 150 ms. It should expect STX then NAK on the line, with the NAK at t + 6·150. The outgoing buffer state should end at 1.